On a scaled display (for example 150% or 200%), the banner picture across the top of the main window looks blurry. It is painted at the window's logical size and then stretched up to the screen's real pixels. The program icon has a similar problem. It is a small 64-pixel picture drawn in code, so it looks soft at large sizes, and it ignores any icon the desktop theme installs for the program, so the title bar and the desktop menus can show different icons. The banner should stay sharp at any scale, and the icon should match what the desktop shows.

Right now BannerPicture builds a QPixmap exactly width by height and fills pixmap.rect() with the sky gradient. The caller passes Px(7875) by Px(1500), which are window pixels, so on a screen with a device pixel ratio above one Qt scales the finished bitmap up and it blurs. I'll take the ratio from qApp->devicePixelRatio(), falling back to 1.0 when there is no application object. I'll size the backing pixmap with ceil(width * ratio) and ceil(height * ratio) and call setDevicePixelRatio on it. The painter then keeps working in logical units, so the boat, waterline and gradient code stays as it is. The one exception is the sky fill. pixmap.rect() now returns device pixels, so the fill becomes QRectF(0, 0, width, height).

That changes what callers get back. banner.width() now reports device pixels, so in FrmMain::CreateControls the Image1 geometry should come from deviceIndependentSize(). Otherwise the label would grow by the scale factor. Any other caller of BannerPicture probably needs the same check. A test should pin two things: at ratio 1 the pixmap size equals the requested size, and at a fractional ratio the device-independent size rounds back to the requested size while the real pixel size is at least width times the ratio.

For ProgramIcon, redrawing the vector icon at several sizes would be possible, but proper PNGs at 16 to 256 pixels look better and can match the installed icon. These will live in a Qt resource file. Because the artwork is in a static library, its resources are not registered automatically. Q_INIT_RESOURCE has to be called from a function outside any namespace, so I'll add a small static helper at file scope and call it before loading the files. The icon then becomes QIcon::fromTheme("zephrane", own), with the bundled set as the fallback, so the window uses the theme's icon when one is installed. The build also needs to list the .qrc file, and that file's name must be zephrane to match the macro.